The benchmark's scripted window services still override the modal-dialog hook using the old `platform::Form` parameter type. The platform layer's modal entry point now takes a modal window, so this override no longer matches. It needs to follow that signature so the import-dialog timing benchmark keeps building and running.

`WindowServices::showModal` takes a `platform::Form&` and casts it to `tlwk::TfrmImport&`. It arms a `platform::Timer` at `kReadingMs` whose handler simulates a user pressing `dlg.cmdOK` at its centre. It then calls `form.runModalLoop()`, records `dialogClosed = Clock::now()`, and returns the result. The `override` keyword ties the signature to `BenchServices`, and that base now probably declares `showModal(platform::ModalWindow&)`. As it stands, the override no longer matches and will not compile.

I will change the parameter to `platform::ModalWindow& window`, cast from `window`, and call `window.runModalLoop()`. The timer, the click simulation and the timestamp stay as they are. The static downcast only holds if `TfrmImport` derives from `ModalWindow`, so I need to check that class hierarchy. Any other `BenchServices` subclasses and their callers probably need the same edit. The existing benchmark run should show that the dialog still closes through the simulated OK click and still returns its result.